The world projection can only be built from a hand-filled C++ struct of "GameWorld" values. Whoever creates the game's projection has to read the framework settings and copy each value across, and the struct repeats the viewport's window-mode defaults as its own. I want the projection built straight from the framework document's "GameWorld" settings node. A missing node, a missing child or an empty "AspectRatioParams" should give the same results as today: 1024 x 768, the "scale" ratio mode, and the viewport's usual window-mode limits and fallback. Then the framework XML is the single source of these values.

Today `WorldProjection(const GameWorldSettings &)` sizes the view from `width` and `height`, converts `keepAspectRatio` through `StringToViewportRatio`, and only when `hasAspectRatioParams` is set does it overwrite the viewport's window-mode parameters. It reads the current anchor so the anchor is kept, then passes the struct's limit, two differences and fallback string. The struct is plain data. Nothing in it ties it to the framework document. Its defaults of 0.3, 0.2, "cut" and limit true copy what the viewport already starts with, so two places have to agree, and every caller has to fill the struct by hand.

I will make the constructor take a `SettingsNode` and read the children directly: "Width" and "Height" as floats defaulting to 1024 and 768, and "KeepAspectRatio" as a string defaulting to empty. An empty or unknown string still means scale under `StringToViewportRatio`. I could keep the struct and add a function that fills it from a node, but the struct's only job is to carry those values. Dropping it removes the duplicated defaults. The header then needs only a forward declaration of `SettingsNode` and no longer needs `<string>`. The source file includes `SettingsNode.h`.

For "AspectRatioParams" I check the child with `GetChild(..., false, params)` so that a missing child is not an error. Then I take all five current window-mode values from the viewport and use each one except the anchor as the default for its own child. That is better than the old all-or-nothing rule. An empty `<AspectRatioParams/>`, or one that sets only the X difference, leaves everything else at the viewport's own values instead of depending on defaults held somewhere else. The fallback's default goes back through `ViewportRatioToString(fallback)`, so a missing "FallbackAspectRatio" keeps the current fallback as long as that string converts back to the same ratio. The anchor is still read and passed through unchanged.

Other callers that build a `GameWorldSettings` need a look. They should pass the framework's "GameWorld" node instead, probably by the same `EasySettings("framework/GameWorld")` route the test uses. I also need to check that this route hands back an empty node rather than failing when the document has no "GameWorld", because the "no node" case depends on that.

The test should go through the real loading path and not a fake node. A helper writes `xml/framework.xml` into a temporary game data folder, wraps the given fragment in `<framework>`, and builds the projection from `EasySettings("framework/GameWorld")`. For each case I check the world rect and the view rect, the ratio mode, and all of the window-mode parameters: limit, anchor (0.5, 0.5), both differences and fallback. A missing value would otherwise go unnoticed.

The cases cover no node at all (1024 x 768, scale, true, 0.3, 0.2, cut), a node with size and "window" mode, and a fully specified parameter block with limit false, 0.5, 0.25 and "stripes". That block's ratio is written "CUT", which the test expects to come out as scale under the current string mapping. The last case is "cuty" with an empty parameter block, which must keep the viewport defaults. I use `SCOPED_TRACE` per case so a failure names its case.